The "Excel Out Test" menu saves its time-stamped workbook in the program's own folder unless an export folder has been configured. When the program is installed into a system folder, or into any folder the user cannot write to, the export fails. When the folder is a system one, files also land where they do not belong. In both cases the workbook should go to the user's documents folder instead, and the user should get a message giving the full path it was saved to and the reason. A configured export folder should still be honoured exactly as before.

Today the export folder is chosen in one place. If `ctx.services.exportDir` is set, it is used. Otherwise `programFolder()` reads `/proc/self/exe` and takes its parent, falling back to "." if that fails. Nothing checks whether that folder can be written to. An installed copy therefore either fails the save or drops workbooks into something like a system bin folder.

I will keep the configured folder first, unchanged. For the default I want the program's folder still, but only when it is writable and is not a system program folder. Otherwise the workbook goes to the user's documents folder. If no documents folder can be found, I fall back to the program's folder, so the failure shows up as an ordinary save error rather than a silent change. Helpers for the program folder, the writability test, the system-folder test and the documents folder belong in a shared user-folders header. That way other places can reuse them, and the local `programFolder` moves out of this file.

For tests, the program folder needs to be injectable. So `exportFolder` prefers `ctx.services.programDir` when it is set and only falls back to probing the executable otherwise. The result carries the chosen path plus the refused program folder, which is empty when nothing was refused.

The message is shown only after the workbook has been saved and `app.quit()` has run, and only when a folder was refused. It names the full path and the refused folder, and it comes before the desktop is asked to open the file. That keeps the existing error paths untouched.

A test should set HOME and XDG_CONFIG_HOME to a temporary folder that contains a Documents folder, and clear exportDir. It then checks two cases. With a writable programDir, there is no message and the file opens beside the program. With a programDir that does not exist, there is exactly the redirect message, the desktop opens the Documents path, and the file is really there. The fuzz runner should probably be given its own temporary exportDir so that it never writes next to the binary.